The demo client walks a simulated front through connect, login, two orders, logout and release. It never asks for positions or capital, so nothing exercises those two queries end to end. Until now the library returned -1 for both and did not send them. With the library now able to send both, the demo should finish its trading by asking for positions on every instrument and for the account's capital. It should print each reply, or each refusal with its error number and text, and count the run as failed if either reply never arrives.

The demo now attaches a login desk and an order desk to the simulated front. It drives ReqOrderInsert and ReqCancelOrder, and waits on named callbacks through `waitFor`. The SPI's `arrived` helper records each callback name. In the library, ReqQryPosition and ReqQryCustomerCapital were stubs returning -1. Now they have real implementations. The position query goes through the request pipeline with instrument checks, a login check and a query gap. The capital query has its own gap bookkeeping. The demo is the natural place to show both working against the simulated front, but the front needs something that answers them. I use a `korva_sim::QueryDesk`, included from `sim/query_desk.h`. It is built from the order desk so it can probably report what the earlier trades left behind, and it attaches to the front before `start()`, just as the order desk does.

On the SPI side I override OnRspQryPosition and OnRspCustomerCapital. A position reply can come as several callbacks, one per held instrument. So I print every one but call `arrived("OnRspQryPosition")` only when `last` is set; otherwise `waitFor` could return after the first row and the output would interleave with the next step. Each row prints the exchange, instrument, side, lot count, average price and margin, and marks the final row. The capital reply is a single record, so I ignore the flag and mark arrival every time. It prints the account, today's equity, margin, fees, available funds and currency. Both handlers check `error` first and print its ID and message, and a refusal still counts as the reply arriving. This keeps a rejected query from hanging the demo until the wait times out. It also means a refusal is printed but does not by itself turn `ok` false, which matches how the other steps in the demo are judged.

The requests themselves follow the existing steps. Each gets its own `step` banner, a zeroed record, a fresh `lRequestID` (30 and 31, clear of the order steps), the same account "12345" used elsewhere, and a printed return value. They are chained into `ok` with `waitFor`. I leave `instrumentID` empty on the position record to ask for every instrument. In the library an empty instrument is what makes the position query count against the query rate rule. So the demo makes exactly one such call, and makes it after the order flow rather than in a loop. The capital query is sent once, so its same-account gap, probably keyed on the account it remembers, should not get in the way.

The demo needs no other changes. Logout and release still follow, and the header comment now mentions the new stage. The library's pending-request list no longer covers these methods. The test helper's `CapitalQuery` now calls `ReqQryCustomerCapital` directly, so the gap tests cover the shipped code path.

When run against the simulated front, the demo should receive a position reply whose last row has `last` set, and then a capital reply, before logout, with `ok` staying true. One check should confirm that a multi-row position reply does not finish the wait early. Another should confirm that a refused query still reaches `arrived` and does not stall.